Both MML dialects read a song's lines with their own copy of the same loop. The copies have already drifted in which '@' lines count as voices and in how tracks Q–W are reported. One shared reader should serve both dialects, so a fix lands in both.

Today ReadStandardSong and ReadQuellonSong each loop over lines. They skip blanks, then dispatch on '#', '@' or a track letter. They differ in two ways. Only the standard loop gives the "exists only in sixteen-track songs" message for Q–W. Only the standard loop wants a digit after '@' before it reads a voice definition; otherwise it falls to the generic "expected…" error. The MH chip LFO parser is also duplicated: Quellon checks PMS to 7 and AMS to 3 and writes PMD bare, while standard allows any nibble and ORs in kMdxChipLfoPmd.

I'll keep one loop in the shared readers. It takes a small table of function pointers for the parts that really differ: the directive, the voice parser and the track line. For that to work, the standard track_line has to accept an MmlError& it ignores. The '@' test becomes a plain '@', so a standard '@' with no digit now goes to the voice parser. Tests should check that error, and check that Quellon now reports the sixteen-track message for Q–W. For MH, one parser takes the PMD flag and the PMS/AMS limits, so each dialect's limits and PMD byte stay as they are.